Texts from a subscription (proxy names, header values, list items, map keys, and the default group choice) are written into the generated mihomo config. If one of them holds a raw LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029), it goes into the file unquoted. The core reads YAML 1.1, which treats these characters as line breaks. The rest of such a text then starts a new line and can become a top-level key the subscription picked, such as external-ui or external-controller. Every such text should instead be written so that it reads back as the same single value. No raw LS, PS or NEL should appear anywhere in the output.

The writer has a check that decides whether a text can go out as a plain scalar. It walks the bytes. It already refuses the two-byte sequences starting 0xC2 with a second byte from 0x80 to 0x9F, which covers C1 controls and NEL, and it refuses the byte order mark. Any other byte at or above 0x80 is waved through as ordinary UTF-8. So the three-byte forms of LS and PS, E2 80 A8 and E2 80 A9, count as plain text and reach the file raw. A YAML 1.2 reader would keep them as content. A 1.1 reader, like the core's, ends the line there, so the next part of the text is read as new YAML.

The fix belongs in that same check, next to the BOM test. When the byte is 0xE2, I compare the three-byte substring against both separators and return false. The text then falls to the quoted path. That path probably escapes the non-printable and break characters. I still need to confirm that it really emits escapes for LS and PS, not the raw bytes inside quotes, because even a quoted raw LS would be a break to a 1.1 reader. I could instead strip or reject such names, but that would change the user's data. Node matching relies on the name, proxy-group members and the default name, all of which must survive round-trip exactly.

The test should cover the separators at the start, middle and end of a text. It should include a text where one is followed by something shaped like a key with a value and a comment. It needs LS, PS and NEL all together, and a numeric-looking prefix such as "007" followed by LS. Each text goes into name, a nested header, a sequence item, a map key and the default group choice. The node should sit second, after a plain node, so its place in the group list is checked too.

The assertions are as follows. None of the three raw sequences appears anywhere in the config. Parsing yields exactly the expected top-level keys in order. The written proxy equals the original raw mapping, and every position returns the original text. It is worth asserting the full key list, not just that external-ui is absent, so that any injected key shows up.